When a maintenance copy rebuilds a table's records, every record page it adds is written twice. The page comes back fully zeroed, and then the copy writes every slot again, record by record. Over thousands of pages this doubles the work for nothing. Each new copy page should be written once.

The pages the copy leaves behind must still be byte for byte the same as pages filled by ordinary inserts. That includes the bitmap, the bytes past the last slot, and the unused slots of a last page that is only partly full. Integrity checks and record walks must see no difference.

Today `AddCopiedRecord` takes a fresh page from `AddPage` when it has no copy page, which hands back a zero-filled data area. `SlotToAdd` then hands out the lowest free slot, and the whole record buffer is copied into it. For a page that ends up full, every slot byte is written twice: once as zero, once as the record. The page manager is getting a way to add a page whose header is initialised but whose data area is left to the caller. A store that cannot skip the zeroing falls back to the normal add, so I can use it here without caring which store is behind it.

Leaving the data area untouched means I become responsible for every byte that would otherwise have been zero. On the small record page, three regions matter. The first is everything before `FRecordDataOffset`, where the bitmap and record count live and must start clear. The second is the tail after the last slot, `FRecordDataOffset + FMaxRecordsOnPage * FRecordBufferSize` up to `GetPageDataSize()`. The third is the slots themselves, which the copy overwrites as records arrive. I will give the page view a `PrepareToFill` that zeroes the first two regions and marks the page dirty, and call it right after the new page is tagged with the table ID. Zeroing the whole page again would just bring the double write back.

The slots are the subtle part. A copy page is only ever filled from slot 0 upward, because the page is new and `SlotToAdd` picks the lowest free slot. So at any moment the unfilled slots are exactly those from `FCopyPageRecords` to the end. A page that fills completely needs nothing more. The last page of the copy may stop short, though, and its remaining slots hold whatever the buffer held before. `FlushCopiedPage` is the one place that knows the copy is over, so it should zero slots from `FCopyPageRecords` on through a `ClearSlotsFrom` on the view. It should do that only when the count is above zero and below `FMaxRecordsOnPage`, retaking the page if it has already been put back. It must run before `PutCopiedPage` and before the page is entered into the record page index. `ClearSlotsFrom` should ignore an out-of-range start so a full page or a bad number does nothing.

While I am in this file, `GetRecordRun` builds a `TLayoutCopy` by value from `DiskToMemoryCopy()` on every call. A const reference to a layout the field manager keeps, `DiskToMemoryLayout()`, avoids that per-run copy without changing what is copied. I still need to check that the field manager really holds that layout for its own lifetime.

The test should fill one table through inserts and another through `AddCopiedRecord` and `FlushCopiedPage`, then compare the resulting pages byte for byte. It should cover counts that hit the edges: 1, one short of a page, exactly a page, one past it, and a couple of pages plus a partial one. To prove the free slots really get cleared rather than happening to be zero, the test should poison the unfilled slots of each newly started copy page with a non-zero byte. The test should also compare record walks and run the integrity check on the copied table.